The runtime updater caps each downloaded file at 64 MiB. Nothing caps the runtime as a whole, so a manifest that lists many files, each just under that cap and with no declared size, can stage an unbounded amount of data on disk. The total staged for one runtime should stay within 128 MiB. A download that would go past that limit should be abandoned while it is still arriving, with a message saying the runtime is too large.

Right now guardFileSize checks only whether the reply is the current file reply and whether its bytesAvailable goes over kMaxFileBytes. Since the whole body stays buffered, that count is the body's length. The check bounds a single file's memory, but nothing keeps a running total across files. The manifest validation is getting a bound on declared sizes and on file count, but an entry with no declared size contributes nothing there. So the updater itself has to enforce the runtime bound as bytes arrive. I'll keep a stagedBytes counter in the updater and add each accepted body's size in onFileFinished, next to where nextFileIndex advances. resetDownloadState clears it, so a new attempt starts from zero.

Adding a separate check after each file finishes would let one file overshoot by up to its own 64 MiB. Instead the guard's limit becomes the smaller of kMaxFileBytes and kMaxRuntimeBytes minus stagedBytes, which ends the transfer as soon as the remaining budget is exceeded. The failure message depends on which limit applied: the 64 MiB text when the file cap is the smaller one, otherwise "runtime is larger than 128 MiB". All other verdicts still wait for the complete answer. A test should list one file under enough entries (kMaxRuntimeBytes / kMaxFileBytes + 1 copies) that the total crosses the bound. It should check that the last copy fails with the runtime message while the single-file rows still report the 64 MiB one.